The line-by-line text tools build their results in two different ways. Some go through a growable QString, and others write into a preallocated writer whose method names differ from QString's. Unindenting, trimming, and removing numbers or bullets should all use the same fast single-allocation path. The writer should read like QString so callers are uniform.

Right now `indent` and `lineNumber` use `TextLines::writeLines` with a `TextWriter`, calling `put` and `putLatin1`. `unindent`, `trimTrail`, `trimWhiteSpace`, `removeLineNumbers` and `removeBullets` still go through `mapLines` with a `QString &out` and `+=` or `append`. Both helpers copy the same "CR LF between lines" loop. None of these callers lengthens a line, so passing `text.size()` as the writer's capacity is enough for them, just as it is for `mapLines`'s default reserve. I still need to check that `TextWriter` copes if a line ever comes out longer.

I'm renaming `put`/`putLatin1` to `append`/`appendLatin1` so that one generic line-joining template can serve both a `QString` and a `TextWriter`. I'll pull the loop out of both helpers into `joinEachLine` rather than keep two copies. The separator can be passed as a `QStringView`, which both output types accept. I'm keeping `mapLines` because it may still have other callers.

Edge cases are empty text, a single line, and blank lines, which unindent treats like any other line. Tests should pin down byte-identical output for these against the current results.